When another program on the machine briefly opens a drive, for example a tool that lists every drive and holds each one open for only a moment, the flash command finds the drive taken and gives up at once with the device-busy exit. A momentary open should not make a flash fail. The command should wait a short while for the drive to be let go and then flash it as usual. A drive that stays held past that grace period should still be reported busy, with nothing sent to it.

At present CommandFlash builds a CDriveHold for each drive from only the host and the drive letter. If the exclusive open finds another handle on the drive, the hold comes back busy straight away and the run ends with kExitDeviceBusy. This is the behaviour the existing CliExclusive test relies on: a drive held by another program gets no command and is reported busy, and once that program closes the drive a second run is no longer busy. Real programs that walk all drives release each one very quickly, so failing on the first try is too strict.

My plan is to have CDriveHold retry a busy drive over a bounded window, sleeping between attempts. It will take the IClock that CommandFlash already receives, and I will pass that clock through. Using the injected clock rather than real sleeps keeps the tests deterministic. It also means the wait can be driven entirely by a manual clock. The header comment on the constructor should explain why the hold asks again. Drives that are free, and the case of drive 0, should take the same path as today. Only the busy state gets the retry. The exact window and step size are still mine to choose. The test I have in mind needs roughly 1.5 s to succeed and 2.5 s to fail, so a window of about two seconds fits.

For the test I want a clock that advances on SleepMs and fires a callback once time first reaches a mark. That callback closes the other program's handle, which stands in for the other program letting go partway through the wait. The callback should fire exactly once. One case releases at 1500 ms and expects kExitSuccess. The other releases at 2500 ms and expects kExitDeviceBusy. Together they pin down both sides of the limit. The device keeps its own ManualClock with reboot_ms=0, so flash timing stays apart from the hold's clock.